When I open another project, the fault-current bus pages still show things from the project I had open before. The incoming bus keeps its old rows and results, and the transformer cells keep their old results and base impedances. After a project switch the pages should start clean, so only the new project's own stored figures, or nothing at all, appear.

On a project change, LoadFaultBusData rebuilds each column. For the transformer cell it sets the names, clears Rows and pushes its two named rows, but it leaves Results, RB and XB as they were. For each secondary cell it calls ClearBus, empties UpstreamRows and renumbers it, yet nothing here resets its RB and XB; probably ClearBus does not touch them either, which I still need to check. pages.Incoming is never touched. The view now follows loading with ShowStoredFaultLevel. That function returns early for a project with no data workbook or no system data, and then whatever the loader left behind stays on screen.

For the incoming bus I copy from a default-constructed FaultBusPages. That way every field it has is reset, even ones I might overlook, without my listing them. The columns keep their per-cell loop, so I only add the missing resets there: empty strings in Results and zero RB/XB. A test should open a computed project, then open one with no fault data workbook. It should check that the incoming bus has no rows or results, and that every transformer and secondary cell has empty Results and RB/XB equal to 0.